When the loading database browser's Show reads a batch's history file, the file's record time replaces the database's. The history-time field still shows the old value as read from the database (30.0 instead of 45.0). It should show the record time that the life in hours actually uses, so the user sees the time their result will be based on.

In Cmd_Load_Db_Show_Click, when the batch has history points, ReadHistoryFile fills the preview and overwrites s.loadingDatabase.BatchBlockTime[b] with the file's record time. If that read returns 0 and there are points, we return early. Otherwise we go on to draw, but Label9(3) keeps whatever caption it got when the batch was entered, which is the database's time. So the browser claims one record time while the calculation uses another. The fix is to refresh that caption right after the read. I'll take the value from BrowseLoadingBatch(s, b).historyTime, which means including batch_texts.h, and not format the number here, so that Enter and Show share one formatting path.

The distribution/spectrum side changes too. BrowseLoadingBatch should give spectrumTime the block time instead of "0.0", and its unit test changes to match. Tests need to check that Label9(3) reads "45.0" after Show. They also need to check, for each example batch, that the caption is the same before and after Show and matches what the life-in-hours calculation uses.